The window answers two overlapping interfaces: one for the camera code and one for the file operations. They repeat the same calls under different names and signatures, such as enabling the camera pane or showing the camera buttons. Each also needs its own GUI-thread wrapper. I want a single window interface for both, so that the window and every implementation, including the terminal, tests and the GUI-thread carrier, supply each call once.

Today `CameraUi` requires `ShowMessage(stringId, icon)` as a pure virtual and offers the camera-pane hooks. `FileOpsUi` is a separate base with its own `ShowText`, a `Show(stringId)` helper, and its own copies of the same hooks. Those copies are `EnableCamPane`, an argument-less `ShowCameraButtons`, `FillCamPane`, `Repaint` and the storage-poll pair. So the window implements both, and the transfer header carries two marshalling classes, `MarshalledFileOpsUi` and `MarshalledCameraUi`, that forward almost the same list. Any new hook has to be added in four places, and the two button and pane calls have already drifted apart.

I am making `FileOpsUi` derive from `CameraUi` and removing its duplicated hooks. `CameraUi` gains `ShowText` as the one pure message primitive. `ShowMessage` becomes a default that looks the string up and calls `ShowText`, preferring the resource library's text when it holds one. This lets a fake or the terminal implement `ShowText` alone, and `FileOpsUi::Show` goes away in favour of `ShowMessage`. I prefer this to keeping two interfaces behind a shared wrapper, because the window can then do GUI-thread carrying once.

Callers of `EnableCamPane` and `ShowCameraButtons()` probably need to move to `EnableCameraPane(bool)` and `ShowCameraButtons(true)`, and that still needs a check. `FileOpsContext.ui` will then be called from the worker thread as well, so the window must pass its GUI-thread interface. Tests should pin down two things. First, a fake that implements only `ShowText` receives the string-table text through `ShowMessage`, falling back from the resource library. Second, the same object serves as both the camera link's UI and the file operations' UI.